The download-failure tests cover a catalog archive whose host refuses the connection, but not one whose URL points at a local file that does not exist. A catalog can list file URLs, and a missing file should fail the same way as a network error: the download-failed message with the underlying reason, and the same partial-download file left behind. Please pin that case down. Also, several rows in the failure tables and in the cancellation test's data run past the line-length limit. Wrap them, and reuse the repeated pausing scripts in the cancellation data, so the tables stay readable.

The archive-failure data table builds each row from a JSON object that overrides fields of the catalog entry, a flag, a size, the expected message (some rows use a regular expression), the files expected to be left in the cache, and a final flag. The connection failure row uses an http URL on a closed port and expects "Download failed: Connection refused. Check the network connection and retry." with the part file left behind. Nothing in the table exercises a file URL, so the path where the downloader opens a local file and finds it missing is untested.

I add a row right after the closed-port one, since the two are the same kind of failure. The override swaps the url for a file URL under a directory that should never exist, file:///nonexistent/tessaro/card16.zip. The other columns match the closed-port row: false, -1, the part file in the leftover list, and false at the end. The expected message is "Download failed: No such file or directory. Check the network connection and retry." I take the reason text to be what the network layer reports for a missing local file, and that still needs checking before I trust the row. Here I pin the wording I take the code to produce today. Its hint about the network connection reads oddly for a local file, but changing it is a separate question.

The edge cases: the path must not exist on any machine that runs the suite, which a top-level "nonexistent" directory gives me. The reason string may differ between platforms if it comes from the OS, so I need to confirm it is the network layer's fixed text. I also need to confirm the part file really gets created before the open fails. The closed-port row suggests the download sets up its part file before any bytes arrive, but that is probably true here as well rather than certain, and the leftover column will show it.

The rest is formatting. Several rows run past the column limit. In the "damaged archive" row I put the three keys of the JSON override on their own lines. In "cache folder cannot be made" I move the message to its own line. In the card-failure table, the long Script::failing calls for write-protected, flush and read-back split after the Failure argument. The two "removed" rows put the trailing removed message on its own line. The expected strings themselves stay as they are, so these rows test exactly what they did before.

In the cancellation test's data function, Script::pausing(Call::Write, 1) and Script::pausing(Call::Read, 1) each appear more than once and push rows over the limit. Extracting two local consts, writing and verifying, before the rows lets each row fit and reads better. The "finalizing" row keeps its inline Script::pausing(Call::Flush, 1) because it is used only once. Row names, phases and expected messages stay the same.

For the test itself, the new row should pin three things: the download fails with exactly that message, the part file is what is left in the cache, and the final flag matches the closed-port case. The reformatted rows need nothing new beyond compiling and passing as before. I also want to check that the file URL goes through the same path as the http one, so the new row shows the missing-file error is reported, not swallowed or treated as an empty archive.